The line-splitting helpers declared in this header, SplitLongLine and SplitPrefixOf, use a capitalised name style. Free helpers elsewhere in the project are being moved to lower camel case. They should be renamed to fit that style so the codebase reads consistently. Their behaviour must stay exactly the same.

This header declares two free functions. SplitLongLine breaks text into pieces that fit longestLine once the prefix is counted. SplitPrefixOf returns what each piece of a typed line repeats: an empty string for talk, the whisper or emote prefix for those commands, and nothing for any other command. Both names are capitalised. Other free helpers are getting the lower camel case form, such as parseServerAddress, serverList and onOneLine. These two should follow. I only rename them to splitLongLine and splitPrefixOf. Their signatures, their return types and the comments above them stay as they are.

Since this is a rename, every caller has to change with it. That means the definitions in the implementation file, the sendChatLine and cmdSend_Click code in frmMain, and the pieces, longMessageComesBackWhole and prefixOfATypedLine cases in tst_LineSplitter. I should still search for any other caller so nothing is left with the old name. The existing tests need no new cases. They only need the new names, and they should pass unchanged, which shows the splitting behaviour has not moved.